When the controller's line goes away without the operator closing it (the TCP server drops the connection, or the serial device is unplugged or its pseudo-terminal closes), the application only sees "no line open". It cannot tell a lost line from a deliberate close, and nothing tries to bring the line back. Operators want a lost line shown as lost, then waited for and reopened automatically. The connection indicator should show each of these states.

Today the line-watch module holds a single observer, set via set_line_observer, and LineState carries only a bool open plus the line text and version. The main window's connection indicator takes that one slot. A reconnection component now also needs to follow the line. With one global observer it would displace the indicator, so I'm turning the slot into a list of named observers. Setting a name again replaces that observer in place, keeping its position, and an empty function removes it. report iterates over a copy, because an observer may call set_line_observer while it is being told, and mutating the vector mid-loop would invalidate iterators.

The bool grows into a LineCondition with Closed, Open, Lost and Waiting. open() becomes a method, so callers that only ask "is it open" keep working, though field reads must become calls. I'm adding report_line_lost and report_line_waiting, which carry the line text and an empty version. Tests should pin down several things: the observers are told in the order they were first set, replacing one keeps its slot, an empty observer removes it, and an observer that re-registers during a report doesn't break the iteration.